When a run updates an earlier import, it takes the newest logged import session in the destination as the base, whatever mapping file produced it. If several mapping files import into the same destination, the base can be another mapping's session. Its keys describe different rows, so the update matches the wrong items. The base should be the newest session of the same mapping file, compared without regard to case. Sessions logged before the mapping file was recorded should still count, but only when no session of that mapping has data. Each session needs to record which mapping file produced it.

Today UT_GET_LATEST_Transaction_ImportID makes sure XFRTranLog exists and asks for the largest ID in it, using isnull or ifnull depending on the dialect. It then counts that session's rows in XFRHash. If there are any, it returns the ID. If not, it deletes that XFRTranLog row and asks again, and it returns 0 once no ID is left. Nothing in that query separates one mapping's sessions from another's. Neither does the row insertTranLog writes, which holds only the date, user, computer, notes and UpdateImportID. So the newest session from any mapping becomes the base for an update. The hash keys it recorded are XFRIDs from a different source layout, and matching against them ties source rows to unrelated items.

First, the session row has to carry the mapping. insertTranLog gains a mapFile argument and writes it to a MapFile column, or null when the argument is empty. cmdSave_Click passes context.MapFileName. Create_TB_XFR_TranLog, or whatever else creates or migrates XFRTranLog, still needs a look to confirm that existing destinations get the MapFile column. Otherwise both the insert and the new lookup fail there.

For the lookup, I take an optional mapFile argument and fall back to context.MapFileName when it is empty. I pass it through db::mapFileName, which probably reduces it to the stored form. If the result is empty, I keep the single unfiltered query, so behaviour without a mapping name does not change. Otherwise I run two queries in order. The first asks for the newest ID where upper(MapFile) equals upper of the name, as a prepared statement with the name bound. The second asks for the newest ID where MapFile is null, covering sessions logged before the column was filled. Each query keeps the existing loop: if the found session has no XFRHash rows, I delete it and ask again. Only when the named query runs dry do I move on to the legacy one, and after both I return 0. I considered a single query with an OR of the two conditions, but then a newer legacy session would beat an older session of the same mapping, even though it may belong to another mapping. Binding the name keeps arbitrary file names out of the SQL text.

There are a few edge cases. The empty-session cleanup now deletes only sessions in the scope being searched, so another mapping's empty sessions are left alone when a name is known. A name that differs only in case still matches. If one iteration's deletion of the legacy row fails, the error is reported through the catch as before and the function returns 0.

Tests should pin down the following. With sessions from two mappings, where the newest belongs to the other mapping, the function returns this mapping's newest session that has data. A legacy null session is chosen only when the named ones are absent or empty. Empty sessions are deleted within their own scope. A differently cased name still matches. Without a mapping name, the result is the plain newest session. The transcript tests for MSSQL also need the six-value XFRTranLog insert. The other import paths follow UpdateImportID chains, which probably depend on this choice of base.